The printed or copied calculation report leaves out two things the capacitor sizing screen knows. One is the standard capacitor selection ("標準容量の選定"), with its units, ratings, power factors, savings and warnings. The other is the customer, site and person in charge. Users want both in the report, the names placed under the calculation date, so that it can go to a customer as a complete record.

Right now ScScreenTexts holds only the main screen's captions, values and voltage table, and Report has a title, a date and its sections. Nothing carries the selection window's figures or who the report is for. I'll give ScScreenTexts an optional selection, made of caption-led rows for 50 Hz and 60 Hz plus the notes under them, and a header list of label/value Items. Report gets the same kind of header. Item moves above ScScreenTexts because both now use it. The selection can reuse Table, but its first column is row captions rather than figures, so right-aligning it like numbers would look wrong. A flag on Table marking the first column as names lets the page layout left-align it, which is simpler than adding a second table type.

The selection table needs no caption, because its section heading already names it, so the layout, plain text and HTML output should all skip an empty caption. Each header entry is included only where it has non-blank text. Tests should check that a blank customer produces no header line. They should check that the light-load and saving rows appear only when given, with the contract note only alongside the saving rows. They should also pin the alignment of the name column.